Posting a row to a table with a unique index walks that index twice: once to check that the key is not already there, and once more to insert it. We want the insert to reuse the position the check found, so unique indexes stop paying for a second descent. The resulting index must stay exactly what it is today, for every key type and order. That includes duplicates refused with the same error, rows rolled back, a row refused by a later unique index, and an empty table. The table tests need to prove this.

Today a post to a table with a unique index descends the B-tree for the duplicate check and then calls the plain Insert, which descends again from the root. The B-tree side will gain a way to insert along the path the check found. Before anything changes, it checks every level on its page: the page number, the child link, and that the key lies strictly between the neighbouring entries. If any check fails, it falls back to Insert. The B-tree differential test compares that path byte for byte with a plain insert, including stale paths. That test works on a bare tree, though. What I still need is coverage at the table level, where the engine decides which found place goes with which insert.

The risks at the table level are specific. The key bytes the check compares must be the same bytes the insert uses. That covers descending keys, keys that ignore case, floats with negative values, dates, wide strings and NULL. If the encoding or comparison differs between the two paths, a row lands in the wrong slot and the index scan comes out in the wrong order. So I loop over a table of cases: integer, largeint descending, float in both orders, string plain, case-insensitive and case-insensitive descending, wide string, date descending, and datetime. Each case posts 1500 rows in a stride order (k·7919 mod Rows). The rows arrive scattered, so leaves and the root split along the way. The case-insensitive variants alternate the letter case with the value, so the order only comes out right if case is really ignored.

Duplicates must still be refused exactly as before. I try the first, middle and last values written the other way, in the other case where the index ignores case. Each attempt must raise code -8 with the full "Constraint unique 'C_Unique$V' violated" message. The Cancel afterwards must leave nothing behind. A transaction that is rolled back after 300 posts must not leave stale entries or a remembered place that misleads the 20 posts that follow. Reposting a value that was rolled back proves the slot is free again. The expected order is NULL first and then the ids, reversed for descending indexes, and I read it by scanning the UV index.

The second test covers the case the engine most likely gets wrong. A row with columns A and B passes the unique check on UA, then fails on UB. If the engine keeps the place found for A and later inserts along it for an unrelated row, the B-tree's own checks should catch that. But the table should also not depend on a stale place. I build 600 rows so the indexes have several levels, then force the refusal on B. Next I delete every row, so on an empty table the check is probably skipped and no place is produced. Then I post three rows whose A values descend. Scanning UA must give 2002, 2001, 2000.

This needs a few includes: algorithm for reversing the expected order and vector for the collected ids. Each case gets its own table name, so the cases do not share state. SCOPED_TRACE names the key type, so a failure points at the case.

Alongside this, the page index's room search on the last leaf gets a fix. It now reads the entries past the remembered prefix first and compares the remembered bytes only when those entries have no room. This matters because the appends in these tests fill the last page repeatedly. The page-index tests get two cases with new last pages that have room, and they expect the higher, newer page to be picked. The table tests here do not address that directly. They still exercise heavy appends through it.